Two small inefficiencies in the group-archive code cause avoidable copies and reallocations. When a unique archive path is found, the returned string is copied instead of moved. When a group folder listing is sorted, the keyed vector grows one element at a time. Remove both costs without changing behaviour.

In StoreGroupArchive the path from WriteTempFile is bound to a const local. When mkdir on the ".dir" folder succeeds, that local is returned. Because it is const, the return cannot move from it, so the string is copied. Simply dropping the const lets the return move the string or elide the copy entirely. Nothing else in the loop body modifies archivePath; it is read to build folder and returned. Wrapping the return in std::move is not needed and would block elision.

In ListGroupFolder every entry is emplaced into keyed, paired with its upper-cased name, before the stable_sort. The final size always equals entries.size(), so reserving that amount up front avoids repeated reallocation and the moves of pairs that come with it. An empty folder reserves zero, which is harmless. The ordering and the returned paths stay exactly as they are, so the existing tests for sorting and archive creation should still pass unchanged.